The status lines that carry a balloon channel build their text by chaining string additions, and nearby messages and tests spell quotes as escaped characters. This is harder to read and may draw lint warnings. The goal is a tidier build-up of the same text, with every message and line kept exactly as it is now.

In WithChannel, when the status has its own text, I build the full line as whole + "; " + status.text. The shorter forms follow in order: brief joined to status.text, then brief joined to each of status.shorter, and last brief alone. Every chained + makes a temporary string, and the same joining appears three times. I want one small local lambda that starts from the channel words and appends "; " and the finding into a single string. A lambda fits because the joining is only needed inside this function. The earlier branch, which returns with only brief among the shorter forms, stays as it is.

The order and the exact "; " separator must not change. Elsewhere, prefixing ChannelText becomes an insert at position 0. The escaped-quote messages and their test strings turn into raw literals with the same text. Tests should keep checking the exact full line and the exact order of the shorter forms, so any drift in the separator shows up at once.